The shared control-ID header and the shared layout code under main mix the main window with the Settings window. Each window's IDs, class name and control layout should sit with that window's own code, so that the main window no longer holds the Settings window's details.

Right now the control_ids header says it holds the stable IDs of both windows. Besides the main window's IDs it carries the Settings block: kSetLabel1, kSetLabel2, kSetOption1, kSetOption2, kSetText1 and kSetCommand7, plus kSettingsClass next to kMainClass. The shared layout file also holds SettingsControls() and the twips-to-pixels helpers. So form2 under settings has to reach into main for its own IDs and geometry. That coupling runs the wrong way. The end-to-end driver also reads these IDs, so whatever it finds them through has to stay stable.

I'll cut this header down to the main window's IDs and kMainClass, and fix the comment to say so. The Settings IDs and class name move into a header owned by settings, which form2 then includes. The ID values themselves should stay the same. I'm not merging everything into one shared header, because keeping both windows there is exactly the problem. Every file that uses kSet* or kSettingsClass, the driver included, needs its includes changed. A test should confirm the Settings controls are still found under the same IDs and class name.